The shared test fixture's teardown still resets only alert views. The modal state now lives at a more general panel level, so other kinds of modal panel could leak between tests. Teardown should clear every pending or visible modal panel. Tests also need one shared way to find a view's middle in window points for tapping, instead of alert-specific helpers.

KitTest::TearDown currently calls AlertView::resetAll() and then clears the animator and the window's modals. The queue of pending and visible modals is moving up to ModalPanel: tests now ask ModalPanel::pendingPanels() and use ModalPanel::kFadeDuration. So resetting through AlertView risks missing other panel types. Teardown should call ModalPanel::resetAll() in the same place in the order, before Animator::shared().reset() and endAllModals(). The alert tests that reset between loop cases should switch the same way.

The alert tests had a protected centreOf(alert, index) that took a button and converted the middle of its bounds to window points. That is only useful for alerts. A static KitTest::centreOf(const View*) that does the same conversion for any view is simpler, and other panels or views can use it too. Call sites become centreOf(alert->buttonAtIndex(i)). Tests should still show that a tap at that point reaches the button, and that nothing stays queued after teardown.